Placing stamps on a PDF has no way back. If I insert a stamp by mistake, move or resize one badly, or delete the wrong one, the only fix is to redo the work by hand. I want the usual keys to work from anywhere in the main window: Ctrl+Z takes the last placement step back, and Ctrl+Shift+Z or Ctrl+Y repeats it. The two commands should be greyed out when there is nothing to take back or repeat. Their tooltips should name the keys, and the status line should say which step was undone or redone, in German like the rest of the interface.

Right now the workspace changes its stamp map directly. Inserting, moving, resizing and deleting a stamp, and removing one together with its library entry, each mutate the state and set a status text, and no record of the earlier state is kept. The content view has no undo or redo action, so Ctrl+Z does nothing. To fix this I need a history at the workspace level, which the workspace tests will reach through undoStack(). On top of that the view needs two window-wide QActions, exposed as undoAction() and redoAction().

I want each step to store the whole page map and selection from before and after, not replay individual operations. The workspace tests expect undo to restore the exact map, including page lists that were missing before the step, plus the earlier selection and the page the step happened on. A snapshot gets that right in all five kinds of step without writing an inverse for each one. Move and resize carry a StampRectChange with a kind and an id such as 42. I take that to mean that successive drag updates in one gesture can merge into a single step rather than flooding the stack. How exactly they merge still needs a look when I write the command.

In the view, the actions get Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. Their shortcut context has to be the whole window so the keys work while a child widget has focus. Their enabled state follows whether the stack can undo or redo. The tooltips use the German key names "Strg+Z" and "Strg+Y". After an undo or redo, the view must refresh every place that shows derived state: the status label, the sidebar rows "Stempel gesamt" and "Aktuelle Seite", and the delete button, which depends on the selection. Otherwise the sidebar would still show a stamp that undo has just taken away.

There are a few edge cases. With nothing loaded, both actions must start disabled. Redo has to become available only after an undo, and a new step has to clear anything left to redo. A delete that is undone must bring the stamp back at the same count. Undoing on a different page than the current one should switch to the page where the step happened.

The view test should check the disabled state at the start and the three shortcuts and both tooltips. Then it adds a stamp and presses Ctrl+Z. It expects the status "Rückgängig: Stempel eingefügt.", a label that mirrors it, a count of zero, and a disabled delete button. Ctrl+Shift+Z must redo with "Wiederholt: Stempel eingefügt." and Ctrl+Y must do the same. Last, it deletes a stamp, undoes, and confirms "Rückgängig: Stempel gelöscht." with the count back to one.